When a project is opened or saved with a relative path, the editor stores that relative path as the project's path and as the last project. If the working folder later changes, continuing or reloading that project breaks. The editor should always store the full absolute path.

Today SaveProject and LoadProject copy the path they were given straight into state.ProjectPath and pass that same text to WriteLastProject. LoadProject already computes absolutePath, because FolderFromLine needs it to resolve a relative folder line. The resolved form is then discarded, so a relative path such as "p.QRX" is what gets kept. Later reloads and the "continue" entry then depend on the current directory at that time.

The fix is to store and record the absolute form. In LoadProject I reuse absolutePath. In SaveProject I build it with QFileInfo(path).absoluteFilePath(). I do this only after the write has succeeded, so a failure still leaves the state and the settings untouched. The header comments need updating to say "made absolute".

A test should set the current directory to the temporary folder and load "p.QRX" from there. It should then check three things: ProjectPath and ReadLastProject() both equal the full path, and ProjectFolder resolves to the folder itself.